Opening a long movie is slow. Before the first frame can be shown, the reader decodes the whole video stream once to count frames and learn the display order. For an hour-long AVI or MP4 the user waits for a full decode just to open the file. These containers already carry an index of every video packet, so the frame count and packet positions could come from the file.

Opening such files should be close to what FFmpeg itself takes to open and show the first picture. Every frame read, in order or at random, must stay identical to what a sequential FFmpeg decode gives, including with B-frames and open GOPs. MPEG program and elementary streams keep today's counting behaviour.

Today Open calls OpenDecoder and then CountFrames. CountFrames decodes the whole stream single-threaded and fills m_pkts with a PacketInfo for each video packet: position, size, key flag, and the display index of its picture, which comes from the packet number sent as the time stamp. That is exact, but it costs a full decode. For MPEG program streams there is no other way. For AVI and MOV/MP4 the demuxer's index already lists every packet, so position, size and key flag are there without reading any frames.

So I am adding an IndexFrames step that is tried before CountFrames. It only accepts the "avi" and "mov," demuxers. The index entry count must equal st->nb_frames, because a truncated AVI index lists fewer entries. The decoder must know the width and height. Every entry must be non-empty, not marked discard, and in increasing file position. AVI indexes the chunk header, not the data, so I read the first packet to find the offset between the index and the packets the demuxer returns. If any check fails, I fall back to CountFrames, rewinding first if the first packet has been read. For codecs without reordering, display index equals packet index, and the job is done. For codecs with reordering (AV_CODEC_PROP_REORDER) I cannot know the order without decoding. So I learn it lazily, one GOP at a time. m_regionStart holds the packet at each key frame, with 0 added in front if packet 0 is not a key. m_regionKnown counts how many display indexes are known in each region. A session records where decoding started and how many pictures of the current region it has given out.

I considered always decoding at open, but with threads. That still scales with the movie's length, so it does not fix the hour-long case. Treating each key frame as a cut is an assumption that a wrong key flag breaks. When that happens DisplayOf sets m_orderBroken, and OrderPass falls back to the exact whole-stream pass over the indexed packets. DecodeFrame gains an optional start packet so a session can begin where the order is still unknown.

Memory matters as well. An hour of video at 25 fps has 90,000 PacketInfo entries, and each page faults in when it is first written. Packing size and key into bitfields brings the struct to 16 bytes. The header comment has to change too: the whole-stream decode at open now happens only when IndexFrames cannot be used, as for MPEG streams.

For tests, the random-order-equals-sequential suite should cover an MPEG-4 AVI with B-frames, an MJPEG AVI with audio, an H.264 MP4 with a B pyramid, and an open-GOP MP4. A test should also take that MPEG-4 AVI and set the key flag on a B picture in its idx1. Reading it in order must still match FFmpeg frame by frame, which exercises the broken-order path. A benchmark should measure open plus first frame on hour-long indexed files against FFmpeg doing the same.